The C++ sources do not follow one consistent layout. Some lines run past the column limit, include ordering differs between files, and short functions are sometimes collapsed onto one line. The code should be brought into a single consistent format so reviews and diffs stay readable. Behaviour must not change.

In this file the signature of TokenStore::load, with its std::function callback taking an optional value and an error string, sits on a single line that runs past the width the rest of the project is being held to. The same is true of the completion lambda in TokenStore::remove. That lambda reports an empty string when the keychain job ends with NoError or EntryNotFound, and otherwise reports describe(*j). The fix is whitespace only. I wrap the load parameters so they align under the first one, and I break the conditional before its colon so both branches line up. The logic, the comment about removing an entry that is already absent, and the capture of done all stay exactly as they are.

Other files get the same pass. That covers the matching declaration in the header, include ordering (system headers first, project headers after), and one-line function bodies that get expanded. This should probably come from a shared formatter configuration rather than hand edits, so the layout stays consistent. No behaviour changes, so existing tests should pass unchanged. The check worth adding is a formatter run in verify mode over the tree.